Tests that convert the real recordings each repeat the same setup: copy the recording into a temp dir, build a reporter, scan info and engine state, assemble the option list, and run the conversion. The duplicated setup should be shared so each test states only its options.

In the prepass test MdiffLeavesTheRealRecordingsRowsWithoutATrend, each real scan name is copied into a TempDir with std::filesystem::copy_file. A CapturingReporter, ScanInfo and EngineState are then built, and run_conversion is called with an OptionList whose first word is "x", followed by the flags and the path. The Gray16Png test does the same thing with "dozaru.exe" as word 0. I am moving this into a shared inline helper in the test header. It takes the dir, the name and the flag words, prepends a program word, appends the copy's path, runs the conversion and returns the path, so the callers can still read the outputs named after it.

Word 0 is probably ignored by option parsing, so changing it from "x" to "dozaru.exe" should not matter, though I should confirm that. The header also needs to include run/run.h for run_conversion. The test's assertions stay as they are. They still read the .1 and .2 heights TIFFs and check that they are non-empty, which also shows that the helper actually ran the conversion.